Starting a measurement always asks the device to identify itself, even when the chosen data file format does not record where the data came from. The source also has to be handed over in a separate step before the file is created, so it can be forgotten or left stale. The device should be asked only when the chosen format actually keeps the source.

Right now RunDataFile holds a source_ member that callers fill through DescribeSource before Create. Create then passes source_ to every writer. MeasurementRun::BtnAdStartClick calls SourceOf(device_.Identify()) on each start, whatever the format. So the device is queried for formats that ignore the answer. If Identify throws, the start probably fails even though nothing needed it. The stored source_ also outlives the file it was meant for.

I'll make the source an argument of Create. Passing a plain RecordingSource value would still force the query before the format is known. Instead Create takes a callable and invokes it only when writer->KeepsValues() is true and the callable is non-empty. I'm assuming the formats that keep full-resolution values are the ones that keep the source; that pairing should be checked. The parameter defaults to an empty function, so other callers still compile and simply get no source. The DescribeSource method and the source_ member go away, and MeasurementRun passes a lambda instead. Tests should pin three things. A non-keeping format never calls the callable. A keeping format calls it once and the writer receives the result. A throw from the callable during Create leaves no file behind and the previous file untouched, as the header comment promises. That last case needs a look, since the writer already exists by then.